The log file loader carries its own Windows-specific code. It has its own `OpenForReading`, which calls `_wfopen` on Windows and `fopen` elsewhere. It also has a Windows branch in `NotFoundReason` that calls `CreateFileW`/`GetFileType` to tell a device name or pipe from a path that is really missing. The photo geotagging code has a copy of the same opener, and the test helpers have their own process-spawning code for each platform. Every caller should use one shared set of platform helpers for files and paths. The loader should keep telling "not found", "not a file" and a plain error apart exactly as it does today.

When `fs::status` reports `not_found` for a path, `CheckLogFile` calls `NotFoundReason` with the native path. On non-Windows builds that function always answers `IgnoreReason::NotFound`. On Windows it opens the path with `CreateFileW` in backup semantics. If that fails with file-not-found or path-not-found, the answer is NotFound. Any other failure code is turned into an errno through `ErrnoFromWindowsError`, and the answer is None. If the handle opens and `GetFileType` is not disk, the answer is NotAFile. This exists because the C library's stat finds nothing under NUL, CON, a pipe name, or a name the system refuses. The same file also defines `OpenForReading` with an `#ifdef`, and the geotagging code carries an identical copy of it.

I want this logic in the shared system layer rather than inside each loader. The Files header is meant to provide a `WhyMissing(path)` that returns a `MissingPath` with a `What` of Nothing, Device or Error and an `Errno`. `NotFoundReason` then becomes a switch: Nothing maps to NotFound, Device maps to NotAFile, and Error copies `Errno` into `error` and returns None. That keeps the three outcomes the Windows branch gives today. Since the helper takes the UTF-8 string, `CheckLogFile` now passes `path` instead of `native` and converts to the native form inside the helper. The `windows.h` include goes away. The `OpenForReading` copy goes away too, because the Files header probably provides it; I still need to check that. The includes move from `store/` to `system/`, because LargeBuffer and the path text header now live there and AtomicFile moves out of `export/`.

One alternative is to keep the `#ifdef` locally and only deduplicate the opener. That would leave Win32 calls in the loader and keep the Windows-error-to-errno conversion with it. Pulling both pieces out keeps the loader portable. The helper also has to keep the earlier non-Windows behaviour, where a missing path is simply Nothing. The `break` after the Error case relies on the switch covering every enumerator; the compiler should warn if a new one is ever added.

Other callers need matching updates. The geotagging code loses its copy of the opener. The test child-process support becomes a portable `Child`/`RunProgram` with captured output. The converter tests drop their posix_spawn and CreateProcess versions. Tests should pin down three cases: a missing path is NotFound, a device name such as NUL on Windows is NotAFile, and a path refused for another reason gives None with a non-zero error.